The natmisc test fixtures repeat the same boilerplate in many helpers: push several string or int arguments, call a native, read its result as bytes, then pop it. This makes the helpers noisy and easy to get wrong. The tests should express this once and read more clearly, with no change in behaviour.

In the files fixture, callS pushes each string argument, pushing nil for a null pointer, and then calls the native. textS calls callS, takes the result's bytes with bytesOf, pops it and returns the text. The Bignum and Buf fixtures spell out the same take-bytes-then-pop sequence by hand, and they also have long runs of pushInt calls. The shared fixture is getting a callText that does the bytes-and-pop step and a pushInts for lists of ints, so this file should use them too.

I'll pull the argument-pushing loop out of callS into a pushS helper so it keeps the null-to-nil rule. callS becomes pushS followed by call. textS becomes pushS followed by callText, so it no longer goes through callS and no longer pops by hand. The stack has to end up the same as before: textS leaves nothing behind, and callS still leaves its result on top. The existing tests that use these helpers should keep passing unchanged, and that is enough to confirm the refactor.